The bounded runner reads script lines with its own word splitting and its own pass-count parsing, and the script player has a separate matcher for command words. These can disagree with how the runner itself reads a line, so the cost budget may be applied to the wrong number of passes. Every caller should read commands and pass counts the way the runner does.

Today `runBounded` takes the first entry of `words(line)` as the command. For `pass` it parses the count itself with `readInteger` against a local `kMaxPassWord`. The player's `isCommand` trims leading spaces and tabs and then matches a prefix that must end at a space, tab, carriage return or the end of the line. That makes three readings of one line. Where they differ from `splitLine` in the sim, on comments, odd whitespace or a malformed count, the harness can charge for passes the runner won't run, or skip charging for passes it will. I add a `commandOf` beside `passCount`, built on `splitLine`, so it is empty for a blank line or a comment. `runBounded` then takes both the command and the count from the sim, and the player's `tick` and `work` checks use `commandOf` too. This lets me delete `isCommand` and `kMaxPassWord`. The range check now belongs to `passCount`, and probably keeps the same billion-pass limit, but I need to confirm that.

`passCount` throws `ScriptError` on a malformed line. I catch that and set n to 0, so the runner refuses the line and nothing is charged. `work` stays at 1, and the per-pass charging loop still runs only when n > 1. Tests should cover `pass N` with trailing whitespace or a comment, a malformed `pass`, a bare `pass`, and commented-out `work` or `tick` lines in the player.